When the Teller method finds that no axial ratio fits, because the Stokes sphere is smaller than the Teller sphere (f/fp below 1) or because no hydration matches the friction, it currently says nothing; only the vbar method warns. Both methods should follow one rule. A method with no match should say so, giving its ratio and naming the method, and the Teller method should show the shape's smallest axial ratio. All such warnings should appear together in a single box. Separately, a vbar the field refuses should not be sent on as a number.

Today the window treats the two shape methods unequally. The test for an axial ratio that needs more friction than s20,w allows says so in its own comment: the hydration and dimensions stay empty, but only the vbar method's case produces a warning. When only the Teller method fails, the answerer is expected to have collected no text at all. The albumin tests also expect no Teller warning, even though albumin's Stokes sphere is smaller than its Teller sphere. The Teller method then meets f/fp below 1, no axial ratio can match, and the user is told nothing.

The fix I want is one rule for both methods. Each method that finds no match says so, and the warnings are gathered into one box instead of one box per method. The Teller wording should mirror the vbar wording: "No axial ratio of this shape matches (Teller method): f/fp is …". When f/fp is below 1, the Teller figures should show the shape's smallest axial ratio instead of staying blank: 1 for a sphere-like shape, 2 for the cylinder. That matches how the calculation side seems to be moving. Its expectations now include the Teller warning for lysozyme's dry sphere with f/fp 0.82. They also include a serum albumin case where qtTellermaxab is 1 and the warning gives f/fp truncated to two decimals. I could have given the Teller method a separate box of its own, but two modal boxes one after another for a single computation is worse than one box that names each method.

For the hydration test, the old branches assert an empty answerer when the vbar method matches and a vbar-method message otherwise. These become one check. There is exactly one box. It contains the "said" text followed by a number and "(Teller method)". It contains "(vbar method)" exactly when the vbar method does not match. I'll express this as a regular expression so the exact ratio value isn't pinned, because its rounding belongs to the calculation tests.

The albumin test that types 0 into qtHydrateRatio currently compares the whole answerer output with the axial-ratio-must-be-at-least-1 message. Now the Teller warning shares that box. So the check becomes: one box, whose first line is still the axial-ratio message. That keeps the original point of the test, the refusal of 0, without restating the Teller text. The per-shape albumin test, which checked that figures have at most six significant digits and that nothing was said, should now assert three things: qtTellermaxab shows 2 for qtShapeCylinder and 1 otherwise, there is exactly one box, and that box starts with the Teller warning at f/fp 0.84.

Separately, a vbar the sample field refuses, such as "0,703" with a comma, shows red. It must not reach the calculation as 0, nor as whatever a lenient parse might make of it. I'll add a row beside the "values unreadable" case, with valid temperature, Mr, s and hydrate ratio, so the only bad input is the vbar. It expects the calculation to run but the vbar to be sent empty. The production side probably has to check the field's validity before sending its text; that needs a look at how the other refused inputs are handled.

Edge cases worth pinning are these. If both methods fail, both are named in the same single box. If only the Teller method fails, the box must not mention the vbar method. The smallest axial ratio depends on the shape, so the cylinder has to be covered. The f/fp printed in the message should be truncated, not rounded, as the calculation test's floor-based expectation implies.